The TWAIN manager test that checks a Welk source refuses to enable without a camera depends on what ran before it in the same test binary. Other tests set variables such as TESK_CAMERAS and never put them back, and a loaded source and its driver stay in memory and remember cameras they already saw. In some orders the source finds a camera and the check fails or means nothing. I want that check to hold whatever ran earlier, and I want tests across the project to leave the environment as they found it.

Today the fixture's Load writes TESK_TWAIN_DS_DIR with setenv, and TearDown removes it with unsetenv. That drops any value the variable had before the test instead of restoring it. The Welk test runs in the test process itself. It loads the manager, opens the "Welk" source, expects MSG_ENABLEDS to return TWRC_FAILURE with TWCC_OPERATIONERROR, and closes everything. Several other tests call setenv for TESK_CAMERAS, TESK_RUNTIME_DIR, TESK_DATA_DIR and similar names and never undo it, so variables leak from one test to the next.

There are two causes. The first is that leak: if an earlier test left TESK_CAMERAS naming a welk camera, this process now has one. The second cannot be undone by restoring variables. A source is linked with -z nodelete, so dlclose does not unload it, and its driver library keeps the cameras it already enumerated. Once any test in the binary has shown the driver a camera, no environment cleanup makes it forget. The only dependable way to get "no camera" is a fresh process.

I considered unloading the source properly or adding a reset hook to the driver so it forgets its cameras. Dropping nodelete changes production behaviour to suit a test, and a reset hook puts test-only code into the driver. A gtest death test gives me a new process with no product changes. The style matters here. The default fork-based style would give the child a copy of the parent's memory, including the loaded source and its remembered cameras. So I set death_test_style to "threadsafe", which re-executes the test binary to run just this test from a clean start. The child still inherits the parent's environment, which may carry a leaked TESK_CAMERAS, so inside the child I unset it before loading anything.

I move the body into a fixture method, EnableWelkWithoutCamera. Its ASSERT_NO_FATAL_FAILURE checks return from that method, not from the death-test statement, where gtest does not allow a return. After it runs, the child calls std::exit with 1 if HasFailure() and 0 otherwise, and the parent expects ExitedWithCode(0). Any failed expectation in the child therefore turns into a failed exit status in the parent. The child's own failure messages are probably only visible in its captured output, which is acceptable for a check this narrow.

For the leaks, a small shared guard in platform/testing/env_guard.h, ScopedEnv, with Set, Unset and Keep, should remember each variable's earlier value and put it back on destruction. Here it becomes the member m_env, set in Load and unset in the child. TearDown no longer touches the variable, so the earlier value probably returns instead of being wiped. The same guard replaces raw setenv in the linked-driver fixture, the family end-to-end and dialog tests, the preview worker test, the Vandrel server test, the private runtime folder and the named-lock fixture. It also replaces the hand-written EnvGuard in the folders test and the body of ScopedVariable in the plugin test, so there is one restore mechanism, not three. Anything that still calls setenv directly needs a look.

The test should pin down that the Welk source refuses to enable with TWCC_OPERATIONERROR even when the surrounding process has TESK_CAMERAS set and has already loaded Welk with a camera. Running it after, or filtered together with, the tests that name cameras is the real check. It should also confirm that after the fixture finishes, TESK_TWAIN_DS_DIR has whatever value it had before.